When a program file is written outside the editor, a value column may carry its minus sign in the column's first place ("-  2000") rather than the second (" - 2000"). Export then drops that sign. Both spellings should convert to the same negative X and Z.

Today makeRecord reads xSign with charAt(line, 11) and zSign with charAt(line, 17). That is the second place of each value column, where the editor puts the sign after a blank or address letter. If a file puts the minus one place earlier, at 10 or 16, the sign is never looked at. Only the digits get read, so the value comes out positive.

I could shift the digit slices or parse the whole column loosely. But the fixed column layout is relied on elsewhere, so I'd rather keep it. My plan is a small signAt helper: if the character just before the usual sign position is '-', return '-'; otherwise fall back to the usual position. This can't misfire, because a letter column never holds a minus in that first place. Only X and Z read a sign here, so F and H need no change. The test should set a first-place sign and a second-place sign on neighbouring Mark4 lines and expect both to export as X-10.00 Z-20.00 F100.